Starting a new game from the title screen wipes the backlog, so the player loses everything they have read. The backlog belongs to the player, like saves, and should survive a new game. Meanwhile, battle, effects and roll screens carry state over from the old game, and they should start fresh.

ClearTheStage is what resets the stage when we go back to the title for a new game. Today it invalidates the window image, clears the page, calls ClearBacklog on e.Backlog and resets the save pass-through and quick bar hover. That is backwards on two counts. The backlog, and probably the page history, is the player's reading record. Saves and loads already keep it, so a new game should keep it as well. The stateful screens, e.Battle, e.Effects and e.Rolls, keep their state between commands and are never reset here, so a new game could inherit a half-finished battle or roll.

I will drop the ClearBacklog call and the backlog header include, then reassign BattleState{}, EffectsState{} and RollState{} so each goes back to its default. A comment will explain why the backlog is kept. The title-return test must change so that it no longer expects the backlog line count to equal a fresh game's. Instead it should expect the count to be greater, because the new game's lines follow the old ones. The other checks stay as they are: vars, transcript, frame, string slots and ChoiceKind must still match a fresh game.